When an archive has a malformed header partway through, for example an invalid member size or a bad name, the tool reports the error only after it has already rewritten the ELF headers of the members before that point. The file ends up half-updated, which is worse than untouched. The whole archive's structure should be validated first, and if anything is wrong the tool should refuse it without modifying any member. This applies to both regular and thin archives.

Right now update_archive fstats the descriptor, then makes a single pass from offset 8 over the member headers. For each member it either calls update_thin_member or update_elf_header, right away. Structural failures, such as an empty name or a member size that fails the bounds check and prints "invalid archive header size", make it return false in the middle of that loop. By then every earlier member has already been patched. That partial write is the bug: a problem found late does not stop the writes that came before it.

The loop body already does all the parsing. So I'll move it into a helper, walk_members, in the anonymous namespace and give it an apply flag. When apply is false, it walks and validates but skips update_thin_member and update_elf_header. update_archive then calls the helper twice, first with apply false and then with apply true, joined by &&, so the writing pass only runs after a clean check. The alternative is to gather the member offsets into a vector and patch from that. It would need a new data structure and would pull parsing apart from the loop that already handles long_names and the thin-versus-regular offset logic. Running the same code twice keeps both passes in agreement.

The file size comes from one fstat and is passed to both passes. Per-member ELF failures in the apply pass still only clear ok and let the walk go on, as before. The thin case should still advance offset to data in both passes. Tests should cover three things. First, a regular archive whose last header has a bad size must leave the earlier members' bytes unchanged. Second, the same holds for a thin archive: its referenced files stay untouched. Third, a well-formed archive is still patched completely.